A lost fumble on a running play leaves a play-log row that may not agree with the box score. The row should carry the same gain the rushing totals credit (the yards gained before the ball came loose), name the ball carrier, and name the defender who recovered. A loose ball the offence falls on should count as a fumble for the team and the carrier, and as a forced fumble for the defender. It should not be a turnover, and the offence keeps the ball. A try never fumbles. Game-wide checks need the log, fumbles, fumbles lost and turnovers to reconcile.

The game-validation helper now cross-checks the whole record. Fumbles lost per side must equal the count of run-fumble, fumble-touchdown and pass-fumble rows in the play log. Fumbles lost may never exceed total fumbles. Turnovers must equal fumbles lost plus interceptions. Conversion attempts are excluded from those counts. That only holds if two things are true: every lost fumble's log row describes the run that was credited, and fumbles the offence keeps are counted as fumbles but not as turnovers. The running-play tests need to pin both down directly, not just rely on whole-game sweeps.

For the lost fumble, I still need to check how the row is filled today. The risk is that Yard1 holds something other than the pre-fumble gain, or that the player ids are not the carrier and the recoverer. The test should crank turnovers up by setting every offensive player's RATING_HANDS to 20. It then runs Resolve_Running_Play across seeds until it has five results of RESULT_RUN_FUMBLE or RESULT_FUMBLE_TOUCHDOWN, giving up after 3000 seeds. For each one it checks four things. Rushes must total exactly one. Yard1 must match GAME_TOTAL_RUSHING_YARDS, compared through an int16 cast because a gain can be negative. First_Player_Id must be the id of On_Field[0][1], the carrier. Second_Player_Id must match some defender on the field; I won't tie it to a specific slot, because whoever recovers varies. The test also requires that five lost fumbles actually turn up, so it cannot pass without looking at any.

For the kept fumble, I want one entry point I can call directly: Check_For_Kept_Fumble(game, carrier, forcer, chance). It takes the chance out of 10,000, which lets a test force the outcome. With chance 10000 it must return 1 and leave Possession_Team at 0. It must also leave no POSSESSION_CHANGE_BITS in Down_Word. It must add one to GAME_STAT_FUMBLES and nothing to GAME_STAT_FUMBLES_LOST or GAME_TOTAL_TURNOVERS. On the player side, it must bump the carrier's stat 19 and the forcer's stat 5 by one each. The test reads those stats before and after, so existing season values don't matter. Keeping the fumble roll behind one function with an explicit chance is better than burying it inside run resolution. Otherwise a kept fumble could only be tested by hunting for seeds, and the test could never confirm that no possession change happened.

There are two edge cases. With chance 1 and a fixed seed the call should return 0; that is a probabilistic claim, so the test seeds the generator first. With Down_Word set to CONVERSION_ATTEMPT it must return 0 even at a sure chance. The team fumble count must stay at 1 afterwards, so a failed check must not touch the stats.

Beyond the tests, the run code that logs lost fumbles needs a look. It should write the credited gain into Yard1 and set both player ids. The kept-fumble path needs to be called from the running resolution, at a chance I still have to choose. The whole-game check also expects punt and kickoff returners never to fumble, so those result codes should stay unused.

The lost-fumble test relies on Crafted_Snap taking the play and a reset flag on the first seed. It also relies on Result_Of reading the current play's result; I should confirm both support code helpers behave that way before trusting the loop.